The Win32 compatibility layer can look up libraries that are already loaded, but it cannot load a shared library at runtime, find an export in it, or unload it again. Ported code that calls LoadLibraryA, GetProcAddress and FreeLibrary needs these calls to work on top of the dynamic loader.

Right now this file maps GetModuleHandleA onto already-loaded libraries and handles resource registration. Nothing in it opens a library, resolves a symbol or closes one. Since HMODULE here is already the dynamic loader's handle, I can wrap dlopen, dlsym and dlclose directly with no extra bookkeeping. For LoadLibraryA I use RTLD_NOW | RTLD_LOCAL. With that, a library with unresolved symbols fails at load time rather than later, and its symbols stay out of the global namespace. I keep dlopen's naming rules and don't append ".dll". A null path returns null before dlopen is reached. GetProcAddress returns null for a null module or null name and casts the dlsym result to FARPROC. FreeLibrary returns true only for a non-null module whose dlclose returns 0.

The header needs the FARPROC typedef, a generic function pointer, so callers can cast it to the export's real type. The tests should load libm.so.6 and check that sqrt resolves and a made-up name gives null. They should also cover the null and missing-library cases and check FreeLibrary on a valid handle and on null. The existing module-handle test probably needs to switch to a library the test binary really loads.